When a memo holds characters that code page 932 cannot write, the memo change dialogue refuses it. Today the refusal lists only the bad characters and does not say which memo they came from. The user should see, memo by memo, what cannot be saved, so they know which box to retype.

Today runMemoChangeDialogue joins memo1 and memo2 with a newline and runs cp932::unencodableCharacters over the whole string. The newline keeps the check the same as the write's, where neither memo can run into the other. Any hit becomes Outcome::cannotEncode, and the caller shows that outcome's stock message. Because the check covers both memos together, the origin of each character is lost. I want the refusal to open with the line "次の文字は保存できません：" and then give one line per memo that holds unwritable characters, labelled メモ１ or メモ２. I'll check each memo on its own using the typed_text helpers (unwritable, note, describe) and keep the gathered characters as the cannotEncode payload. The toldAs text then carries the named message.

Edge cases: a memo with nothing wrong gets no line, and a refusal still comes before the confirmation question, with no write. The cp932 include will likely become unused. The tests that expect the stock cannotEncode message need updating. The page tests should pin the exact text, for example "メモ１：é". The dialogue test should pin both the joined characters and the toldAs text for a memo2-only case.